Reading a packet file currently reserves room for the largest allowed file up front, even when the file is tiny. It also treats a device that fails during the read as if it were an empty file, with no useful message. We want small files read cheaply, input taken only up to the size bound, and a failing device reported as "the file cannot be read" along with the device's own error text.

Today PacketValues::readAll calls device.read(PacketLimits::MaxFileBytes + 1). That form of QIODevice::read allocates room for the full request before reading anything, so every file pays for the maximum size however small it is. It also returns an empty array on error, so a failure looks like an empty file and never reaches *error. I will read in 64 KiB pieces into bytes instead. Each time I grow the buffer by one piece, read into its tail through the char-pointer overload, and shrink it back by what was actually read. A negative count is reported with device.errorString(). Once the total passes MaxFileBytes I give the existing "larger than" error. A count of zero means end of input. I considered a QByteArray::reserve hint, but that still ties memory to the bound. The bound may be overshot by at most one piece, which is fine. std::max needs <algorithm>.

Tests should use a sequential device that never ends and one that fails at once, and run them through both layouts. They should check each exact message, and check that the endless device delivers no more than about twice MaxFileBytes before we stop.